Extracting an AES-encrypted archive holding many small files takes a noticeable pause before the first file or progress update appears. Every encrypted entry's key is derived before anything is written, and each derivation costs a thousand rounds. The first progress should come promptly. A wrong or missing password should still be caught before the destination is touched, at least for the first encrypted entry. A later entry whose password does not fit may stop the extraction at that entry. The header comment describing the refusal rules needs to say this too.

Right now the checking loop in Extraction runs over every selected entry. For each entry that NeedsPassword it builds an aes::Keys and calls archive_.UnlockEntry, so every key derivation happens before the extraction loop writes anything or asks continueWith. That is what gives the early wrong-password refusal. The price is that all the derivations happen up front, and with many small encrypted files that delay dominates the time to first progress.

I'll keep the up-front check for the first encrypted entry only. Its verifier is enough to reject a wrong password before anything is written. The rest I'll unlock lazily in the extraction loop, just before ExtractFile, whenever keys_[i] is still empty. I'll move the unlock into a small helper so both places share it. The helper should store the keys only after UnlockEntry succeeds, so a failed unlock leaves keys_[i] null and the state stays consistent. Deriving keys in a background thread is another option, but it adds complexity for no gain in the refusal rules. Checking only a prefix of entries also buys nothing over checking the first one.

There is an edge case. Entries may be encrypted with different passwords, so a later entry can now fail mid-way through, after earlier files are finished. That matches the existing rule for read damage: stop at that entry and keep the earlier files. Folders probably never NeedsPassword, but the lazy check covers them the same way. The header comment has to move "wrong password" into the stop-at-entry category for later entries. A test should pin down three things. A wrong password still leaves the destination empty. An archive whose second encrypted entry uses another password keeps the first file and fails at the second. Cancelling through continueWith before the later entries are reached still works.